The test for packet documents builds each universal transfer document in a GetDocflowsByPacketId reply by hand. That takes about thirty lines of field setting inside a loop, all of which the wire format requires. The block hides what the test is actually about, and any other test that needs a packet reply would have to copy it. I want a shared test-support way to build such a reply, one inbound document at a time, each with a given message id and entity id. The existing test should become short and still behave the same.

Today PackageDocumentsComeFromThePacketWithTheirPrintFormsDetected loops over entity numbers 2 and 1. For each one it adds a document to a GetDocflowsByPacketIdResponseV3 and fills in every field by hand. These cover the document id and last event, the UTD full version, the message type and direction, the sender box kOtherBox, and a set of empty or false extra fields. They also cover packet lock mode None, the sender title attachment, a signature status cast from 1, and an empty primary status. Only the entity id changes between iterations. Everything else is boilerplate needed to make a valid wire reply.

I'll lift this into an inline helper in the shared test support header, next to the existing Letter builder, which already assembles wire records the same way. The helper takes the reply and the two ids as strings, so callers keep their own MessageId/EntityId choices. The header then needs the docflow proto include. I'm choosing to append to a caller-owned reply rather than return a whole reply. That keeps ordering under the caller's control, which matters here because the test deliberately adds entity 2 before 1. It also lets a test mix documents from different messages. Everything else stays as it is, including the odd extra fields and the status cast. The point is to keep the bytes on the wire identical.

The test body shrinks to a one-line loop that calls the helper, and the scripted service replies stay the same. No new test is needed. The existing test should pass unchanged, and that confirms the helper produces the same reply as before. The header is included by probably more than one test file, so I'll check that the new proto include and the inline function don't clash with anything already declared there.